Several hostile-client tests fail on a loaded machine even though the server behaves correctly. They assume an idle server's timings: answers within a minute, a fixed sleep for the write bound, tricklers' bytes already read. Worse, when the machine leaves the server unscheduled for a few seconds, a message in progress from an honest client can be closed as idle or too slow, though its bytes were waiting in the socket. The tests should check the bounds themselves, not wall-clock luck. Such a message must be read on and answered. Each trickler's close should log its address and user.

Today the write-bound test sends three large reads, sleeps `kEscrita + 5s` and then counts what the sockets held. On a loaded server the first answer may not even have started by then, so the bound has not begun to run. I want the bound measured from the moment an answer begins to arrive. To see the close without reading, I watch the session's line leave `cdsactive.xml`. That needs the session's channel, so `SessaoTcp` keeps the `channel` of the `ConnectedMessage` that `abreSessaoTcp` already decodes. The test waits for that line, polls for POLLIN to mark the start, and waits up to 240 s for the line to go. It records the elapsed time as a property and asserts it is at least `kEscrita`, so an early close still fails.

The other timing assumptions are the same kind of problem. The unread-HTTP test reads each answer with a 60 s bound. Because the session's calls run in turn, one connection may wait behind all the others, so 240 s is the honest figure. The 24-applies test asserts `duracao < 60s` and relies on the default socket timeout. I drop the duration assertion and give each socket a 240 s receive timeout. The property the test should keep is that every apply is answered and none refused. The comment should say why: the trees' wait (`ESPERA_MEMORIA_ENTRADA_SEGUNDOS`) runs only while no tree ends.

The input-budget test expects at least one trickler closed right after one call from `outra`. If the server has not yet read the tricklers' bytes, the budget is not full, nothing waits and nobody is closed. Instead I keep calling, ids 3 up to 19 with a second between, and each call must still answer "4321" within its bound until some close is seen. I turn the closed-count into a lambda so the loop and the final check share it. After the test, I stop the server and require the log to name both the TCP and the HTTP close, with "de 127.0.0.1 (usuário teste)". That pins down that the close line identifies the client.

The pre-session test sends its 256 connections in an order a loaded server may read differently. The refusal it waits for on the first connection can then sit behind checks for unknown names that never finish, because their connections are gone unseen. I first open a real session from 127.0.0.3 so the office's user is known there. The first connection then tries that user with a wrong key, and it is meant to be refused ahead of the strangers. The server side of that ordering still needs a look to confirm it holds.

The real server fault is the stopped process. The HTTP body's idle watch is probably the stream's timer, whose expiry closes the socket whatever waits in it. The pace check also counts time the server was not running. In the companion change the HTTP connection gets its own body-idle timer, which spares the connection while unread bytes wait. The TCP frame path probably needs the same treatment, and the rate check must not fire either.

The new test covers both transports. It holds a row lock so that one script's tree sits in the budget and a larger one waits in line. It sends 128 KiB of a 4 MiB message, SIGSTOPs the server for 5 s while the rest goes out in the background, then SIGCONTs. A scope exit guards the continue. The test requires the connection to stay quiet for 3 s, then releases the lock and expects "4321". Finally it requires that the log has no close naming `QUADRO_TAXA_MINIMA_KB_POR_SEGUNDO`.